JPEGs that carry both an EXIF orientation and a colour profile need to come out of the copy the way a browser shows them: turned upright, scaled to the requested size, and with colours converted to sRGB. Today the reader turns the picture itself, before our scaling and colour conversion run. We don't control that order, and a turned picture's colours may not come out converted. The orientation should be applied by us, after the colour conversion, for every orientation including the mirrored ones. Header sizes and copy sizes must stay as they are.

Today the constructor calls `m_reader.setAutoTransform(true)`, so `m_reader.read()` returns the picture already turned by its EXIF orientation. `header()` records only whether there is a quarter turn, in `m_turned`, and transposes `m_own` so the size is the shown one. In `copy()`, the scaled size handed to the reader is transposed back when `m_turned` is set, because the reader takes it as stored. The read image is then compared against and scaled to `m_scaled`, the shown size. Only after that is its colour space, read before the scaling, converted to sRGB.

The trouble is that the turn happens inside the reader, out of our sight, ahead of the steps that depend on the image's metadata. Whether the colour space survives onto the turned image depends on how the reader does it, so the conversion is probably not dependable for oriented JPEGs. Browsers convert and orient independently, so the outcome should not depend on that. I want the reader to hand back the picture as stored. Our code then scales it and converts its colours, and turns it last.

So I switch autotransform off and keep the full transformation flags, not just the quarter-turn bit. The member in the header becomes `QImageIOHandler::Transformations m_orientation`, read from `m_reader.transformation()` in `header()`. The transpose of `m_own` still keys on `TransformationRotate90`. A bool is no longer enough, because mirror and flip now have to be applied by hand.

In `copy()` I compute the stored size once: `m_scaled` transposed when turned. It goes to `setScaledSize`, and it is also the target for the fallback smooth scale, since the image read is no longer turned. The `m_scaled != m_own` test stays in shown terms, which is fine because both sides are shown sizes. After the colour conversion, a small helper orients the image. It mirrors horizontally and/or vertically as the flags say, then rotates 90 degrees clockwise when `TransformationRotate90` is set. That is the order in which Qt's flags compose: the 180 case is mirror plus flip, 270 is both plus the quarter turn, and the transposed cases are a single mirror or flip plus the turn. A null image passes through untouched, and so does `TransformationNone`, so non-JPEG kinds and unrotated JPEGs take no extra work. Rotating by exactly 90 through `QTransform` gives an exact transpose-sized result, with no resampling.

An alternative would be to keep autotransform and reattach or re-read the colour space afterwards. That still leaves the order up to the reader, and it ties us to details of its behaviour. Doing the turn ourselves makes the order explicit: read as stored, scale, convert, orient. When `m_own` is invalid and the header falls back, `m_orientation` has already been set, which is harmless.

A test should run a JPEG through each of the eight EXIF orientations and check the copy's dimensions, which should be the shown size with quarter turns swapped. It should also check a marked corner pixel, so mirror versus flip and clockwise versus anticlockwise are all pinned. A rotated JPEG carrying a non-sRGB ICC profile should come out converted, with a known colour landing on its expected sRGB value. A scaled copy of a turned picture should come out at exactly `m_scaled`.